The fault seams for ZIP package writing are scattered: replace_existing_zip takes its own rename function pointer, the zip writer takes a write function pointer, and a FileSeams struct bundles the two. Tests and callers should configure every file-level fault seam in one place, through a single consistent parameter.

Right now replace_existing_zip takes a RenameCall, a raw function pointer where null means std::rename, and patches it at the top of the function. zip::Writer::create takes a WriteCall where null means ::write. replace_with_zip takes a FileSeams struct that bundles both. That is three ad-hoc seam shapes, each with its own null-means-system rule. The file layer already offers fs::FileCalls, and its system() default can carry these calls. I pass a const fs::FileCalls& defaulting to FileCalls::system() all the way through, which drops the null-check lambdas, the RenameCall and WriteCall aliases, FileSeams, and the <cstdio> include from this header.

The writer keeps only a pointer to the calls, so the FileCalls object must outlive the writer, and its header should say so. Within replace_existing_zip all three renames, the backup, the final move and the restore, go through calls.rename. The tests should start from a copy of FileCalls::system() and override only write or rename. They still need to pin down that the target is kept or restored on each failure path, and that a failed restore names the backup.